The skill installer's file read has no upper limit. A FIFO left where a SKILL.md should be already reads as empty, so it does not hang the refresh. A link to an endless device is different: the reader keeps appending until memory runs out. The background refresh also starts its thread by hand, with its own try/catch. Callers cannot tell when the refresh has finished, which makes it hard to wait on in tests or at shutdown. The file also keeps private copies of the environment lookup and low-level reading code that other modules now share. The reader needs a bound, the refresh should report when it completes, and the duplicate helpers should go.

Today `read_text` opens the path with O_NONBLOCK, so a FIFO returns at once and reads as empty. It then loops on `read` into an 8192-byte buffer, appending until end of file, and finally checks UTF-8. Nothing stops the loop from growing the string forever. A SKILL.md replaced by a link to a device that never ends would therefore fill memory. I want the same tolerance for odd things at the path, with a hard ceiling on size.

The shared file module is being reshaped. It gains `fs::read_file(path, max_bytes)`, which opens through the same non-blocking, no-controlling-tty helper as `read_regular_file` and reads up to a limit, but does not require a regular file. That fits here. I do not want `read_regular_file`: the skill refresh currently treats a FIFO as empty text rather than an error, and I mean to keep that. So `read_text` becomes a call to `fs::read_file` with a new `kMaxSkillFile` of 1024 * 1024 bytes, far above any real skill file, followed by the existing UTF-8 check and its "Not valid UTF-8" InvalidData error. Over-limit handling lives inside `read_to_end`, and I should confirm it reports an IoError rather than silently truncating. The new comment says a link to an endless device is "cut off", which is accurate either way, but callers should know which it is. The power module switches its sysfs reads to the same function with a 4096-byte limit, so the behaviour is consistent across callers.

The local `non_empty_env` duplicates what `common/env.h` now offers as `env_value`, which the paths module also moved to. I replace the three uses in `Roots::from_env` for XDG_CONFIG_HOME, CLAUDE_CONFIG_DIR and CODEX_HOME. The semantics should match: unset or empty means fall back to the folder under home. I should still confirm that `env_value` treats an empty value as absent.

For the background refresh, the hand-rolled `std::thread(...).detach()` with two nested catch blocks becomes `spawn_detached("skill refresh", refresh_pass)` from `common/thread.h`. That returns a `Finished` handle. If spawning fails, I log the same "Could not refresh the skill" warning with the error text and return `finished_now()`, so callers always get something they can wait on. Changing the return type from void to `Finished` means the header and every caller need updating. They can ignore the handle or wait on it. I should check whether `spawn_detached` catches exceptions thrown inside `refresh_pass`, since the old inner try/catch logged them. If it does not, that logging is lost.

With these changes the includes shrink. fcntl, cstdlib, exception, thread and `common/fd.h` are no longer needed, and env and thread come in. I need to check that `unistd.h` and `cerrno` are still used elsewhere in the file before keeping them.

Tests should cover four cases. A FIFO at the skill path still reads as empty, and the refresh does not hang. A path linked to an endless source such as /dev/zero stops at the limit with an error instead of growing. Invalid UTF-8 still yields InvalidData. Finally, `refresh_in_background` returns a handle that completes once the pass is done, so a test can wait on it and then inspect the installed files deterministically.